The project test fixture leaks state between tests. Opening the sample project starts a thumbnail run whose progress stays set. Tests cannot easily get a program with no project open. A test that breaks a scan file leaves it broken on disk. Each test should start clean and restore what it damages.

Today the fixture's SetUp opens "Probe", checks there are four pages, sets AktSeite to 1 and clears the scripted service calls and confirm answers. It leaves Fortschritt alone, even though opening a project probably starts a thumbnail run that sets it. Because of that, the first drawing in a test can show a progress bar the test did not expect. TearDown already zeroes Fortschritt, so resetting it in SetUp too makes every test start from the same state. Some tests also need the program with no project at all. ProjektReset by itself probably does not clear TSeitenInfo::MaxSeiten, and that page count is what the views check. So I'm adding a static helper that does both, and making the section from services() onward public so code outside the fixture can reach those accessors too.

In the other test file, AnUnreadableScanKeepsTheStageAndSaysSo truncates Seite2.png and writes garbage into it. Nothing puts the real file back, so later tests that read that scan would fail or differ depending on run order. I'll read the intact bytes before corrupting the file and write them back at the end of the test. One risk remains: if an ASSERT fires partway through, the file is not restored. A test should pin down that Seite2.png matches its original content afterwards.